The button test skin is tedious to read and change. Every attribute of the teal window and of buttons 5, 6 and 7 is written out as a chained call that repeats its type tag ("bool", "color", "rect", "point" and so on). A lambda also spells out transparent, region and toggle as explicit true or false on every button. The box, static and slider tests build their skins the same verbose way. I want each control's attributes written as one short, readable line, so the tests state only what matters to them and new cases are cheap to add.

Right now ButtonSkin takes an optional text and builds section "main" through SectionDef::Component and a long run of Attr calls. The window is component "8" and gets a background_color and a position rect. A local lambda adds each button with the strip image, font settings and the magenta transparent_color. It always writes text, transparent, region and toggle, even when they are false or empty. The type strings are pure noise, because they follow from the attribute itself. Positions with four numbers are rects and those with two are points. Keys ending in color are colors, keys ending in filename are files, text and font_name are strings, true and false are bools, and the rest are numeric.

I'll use a shared fixture helper that takes the skin, an id, a type and a semicolon-separated "key=value" string. It adds to the last section and infers each kind from the key and the value, so every test file can use it instead of keeping its own builder. For the buttons I keep one common prefix string and append only what differs per button. Button 5 gets transparent=true, button 6 gets transparent=true and region=true, and button 7 gets toggle=true. False flags and the empty text are no longer written. That only holds if the control treats missing attributes as false or empty, which is probably the case, but I want the tests to confirm it. The text parameter goes away, so any caller of ButtonSkin that passes text still needs a look.

For edge cases, the helper splits key from value at the first '=', and a value must not contain ';'. The numbers in font_rect "4,2,-4,-2" need no special handling because the key forces rect. The existing button tests should still pass unchanged. They pin down that 5 is see-through, 6 is shaped to its opaque pixels, and 7 toggles, now with the defaults implied.